The record-set binding interface exposes row-by-row operations (step back one row, count rows, read one field of the current row, delete the current row) that nothing needs anymore now that set-based reads and clears exist. Trim the interface so every implementation stops carrying them.

The RecordsBinding interface still declares movePrevious, recordCount, fieldText and deleteCurrent next to the set-based newestRows and deleteAll. The SQLite implementation has to override each of them. Its findRowidBefore helper takes a strictlyBelow flag, probably only so that stepping back can look strictly below the current rowid. Dropping these methods from the interface and from SqliteRecordsBinding lets me narrow that helper to a plain "at most bound" lookup, which I will call findLastRowidUpTo. moveLast probably still relies on it. I would rather delete the methods than leave them as unused virtuals, because every implementation pays for them and they invite slow row-by-row code paths.

Any remaining callers have to move over. The file-swap test reads fieldText after a refresh, so it should check newestRows({"日期"}, 10) against a single row of "new". The benchmark checks recordCount after clearRecords. It should count rows directly through sqlite on the cleared copy and close that handle afterwards. Other users of the binding probably still need a look.